The public manager header of the CLDB library pulls in the internal tables header, and through it the cache table, lock, state-file, critical-section and other internal pieces. Many of those carry the library's export macro only so the manager can hold the tables by value. Anyone building against the installed headers is tied to those internals. The public API should stand on the library's own installed headers, with the internal classes no longer exported.

Right now the manager header includes CLDBTables.h and holds a CCLDBTables member by value. InUse() and Recreated() are defined inline through that member. Because of that, every consumer needs the full tables definition and everything it includes, and the internal classes have to be exported. The fix is to hold the tables through a std::unique_ptr and forward-declare CCLDBTables. InUse() and Recreated() move out of line into the source file, which already has a defaulted destructor there, so the unique_ptr of an incomplete type is fine. The constructor allocates the instance, so Tables() can keep returning a reference by dereferencing, with no null case. I considered a full pimpl struct, but the existing Tables() accessor suggests a pointer to the tables themselves is enough. The header also switches to cldb/Export.h so it stops depending on the platform headers.

Follow-on work: every use of the member in the manager source becomes `->`. Files that call Tables() and use its members, such as JobSession and the tool, now need to include CLDBTables.h themselves. The export macro comes off the internal classes, and TCtreeBatch and KeyFilter move under the cldb namespace. A test should check that a translation unit including only the manager header compiles, and that InUse/Recreated still report the state of the tables after Initialize.